The fault test that kills the service while requests are in flight is flaky. It fires a burst of requests at the group and library managers and expects every one to get a nonzero id. The library, though, refuses a request with id 0 once it has seen that the connection is lost, and how much of the burst gets through first depends on timing. The test should accept an early refusal. It should still check that requests are never accepted after one has been refused, that enough got through to reach the service, and that pending and answered counts add up.

Right now the loop sends kSent (40) requests, alternating between groups and libraries, and expects a nonzero id from every call. Afterward it checks that answeredWhileConnected plus the two nodes' PendingCount equals kSent. The service ends when the kKillAt-th (5th) request arrives. Once the library sees a failed write it stops filing requests and returns 0. No callback runs and nothing goes pending. So the tail of the burst can be refused, and how long that tail is depends on when the failure is noticed. That makes both the per-call check and the sum-to-40 check racy.

I'll rename the constant to kRequests, since it is the number of attempts and no longer the number sent. I'll count the accepted requests in a local `sent`. Refusal is sticky: once any request comes back with 0, every later nonzero id is a failure, and I'll report the index of the offending request. I could just skip the zero-id calls and not check their order, but then a regression where the library accepts requests again after noticing the loss would pass unnoticed. The sticky check is cheap and keeps that covered.

The service only dies when the 5th request arrives, so at least kKillAt requests must have gone out to a live service. I'll assert that sent is at least kKillAt, which catches a library that refuses too early. The accounting check will compare against sent instead of the constant, because refused requests are neither answered nor pending. The existing check that fewer than kKillAt were answered stays as it is. The clean-up after the client is destroyed probably still holds, since refused requests never filed anything to free, but I should look at whether anything later relies on the old count.